When two players are linked, every seek, frame step, pause and play acts on both and lines them up on the same moment. There is no way to line up two videos that start at different points, such as two takes of a scene, and then keep them apart by that amount. Holding Ctrl with the arrow keys or with "." and "," should move only the focused player. The gap that results should then be kept through linked seeking, stepping, pausing and playing. It should be shown on each player's bar, and it should be possible to reset it from the player menu.

Today commandForKey turns away any key with a modifier other than the keypad's and leaves it to the window. A player has no way to move alone while linked. The transport functions also take a plain list of engines: seekTo sends every engine to the same seconds, and playPause, once the origin stops, brings the others to its moment. Any difference between the two videos is wiped out by the next linked action. The cause is that a target carries no idea of where it stands against the origin.

I will give each target an offset, so that PlayerLink::targetsOf hands out the engine together with its offset against the origin, with the origin always first. Seeks then land at the origin's time plus that offset, and playPause re-aligns to origin plus offset rather than to the bare moment. Ctrl plus Left or Right seeks alone and Ctrl plus period or comma steps a frame alone, and each of these changes the stored offset. The alternative would be to keep a second, separate mechanism outside the link and leave the transport functions alone. That would mean every linked action has to remember to correct for it. Putting the offset in the target is the only way every action respects it for free.

The edge cases need care. The offset is per pair but shown from each side, so the right bar reads +0.520 s and the left −0.520 s. TransportBar::setOffset should hide the label when the value rounds to zero at the millisecond. Reset Offset should appear beside Link in the menu and be enabled only while linked with a nonzero offset. After a reset, a linked seek must bring both to the same time again. Frame steps and play/pause re-alignment land on whole frames, so after them the gap is only exact to within a frame. The 30 fps and 25 fps pair in the link tests shows why.

Besides the key mapping and the menu, PlaybackEngine users such as the player widget need seekAloneTo and the new SeekAloneBy, StepFrameAlone and ResetOffset commands. The transport bar needs the offset label. The link unit tests change from engine lists to targets, and a SteppingEngine fake helps check the landing points.

The window test should pin down the whole round trip with red.mp4 and blue.mp4 at 25 fps. Link the two, pause, and seek both to 1.0. Move the right one alone to 1.32 and step it five frames with Ctrl and period, checking that the bars read +0.520 s and −0.520 s and that the left one did not move. Seek the left to 0.6 and check the gap is kept to a millisecond. Step three frames, then play and pause, checking the gap stays within kCoarsestFrame. Then trigger Reset Offset from createContextMenu, confirm the label empties, and check that a seek to 1.0 lands both there.